Short numeric and code fields on the week tabs (trip rate and km, start-party name/turnover/account, request quantity/code/max, spin edits, date and time edits) stretch when the layout grows, because their width is only a minimum. They should keep a fixed width sized to their expected content, so the forms keep a compact layout.

Right now FieldWidth::fit sizes a QLineEdit by calling setMinimumWidth with a width worked out from a character count, and fitText does the same from a sample string. That sets a floor but no ceiling. When these edits sit in grids or form layouts, such as the FVERPFLEG rate at three characters and the FKM km field at six in WeekTripsTab::trip, the layout can widen them to fill the column. A three-character rate field then becomes a wide box, and the form looks loose.

I'd rather not change fit itself, since other callers may really want a minimum only. So I'm adding FieldWidth::fix and fixText, which call setFixedWidth using the same forCharacters and forText helpers, and switching the short fields over to them. That covers this tab plus WeekSuccessTab, WeekRequestTab and the spin, date and time builders in WeekRecordBinder. FTEXT keeps stretching across its three columns. A test should check that a fixed field's minimum and maximum width are equal, and that it stays that width after the parent is resized.